The Player class still exposes a DiscHooks accessor that wires the per-movie memory recall into disc description loads. That responsibility no longer belongs on Player. Player should stop owning disc-load hooks, and it should stop depending on the disc reader and movie-memory headers it no longer needs.

Right now Player::DiscHooks builds a DiscLoadHooks whose recallMovieRecord lambda calls RecallMovieRecord(disc, settings_). That is the only reason Player includes the MovieMemory header in the source and the DiscReader header in its own header. It ties the engine facade to how descriptions get loaded. I'll delete the method and its declaration and drop both includes. I'm keeping DiscDescription.h in the header because other declarations may still use it; that needs a check.

Every caller of DiscHooks has to change first. They probably build the hooks themselves now, or rely on the disc-loading path to handle movie memory, and I need to confirm which. I also need to make sure nothing else in the Player source uses movie-memory symbols through the removed include. A test should pin down that loading a description still restores the remembered per-movie settings, since that behaviour must not be lost when Player stops providing it.